The same "add one to a run of decimal digit characters, carrying into a new leading '1'" loop is written out twice: once in TDigits::Increment and once in the reference-text class. These copies could drift apart. I want a single shared, tested routine that both places use.

TDigits::Increment walks back from the last digit, turning each '9' into '0'. It bumps the first digit that is not a '9'. If every digit was '9', or there were no digits, it moves the digits one place on with memmove, writes a leading '1', and raises both count and exponent. The reference-text increment repeats this loop on leading_ and length_. I'll move the loop into a free function, IncrementDigits, declared in the number-format header. It takes the buffer and its length and returns the new length. The caller then works out what else grows. TDigits adds the growth to exponent, and the reference text just stores the new length. Returning a length is simpler than passing an out-parameter or a flag. The header comment must state that the buffer needs room for length + 1 characters.

Tests should cover an empty input becoming "1", a plain bump such as "41" to "42", carries like "199" to "200", and all-nines inputs gaining a digit. One all-nines case should be ten digits long. A guard byte placed just past the new length must stay untouched.